The ending behaviour is only partly pinned down today. It is spread over three separate tests that leave gaps: nothing checks that the label timer stops, or what a one-line ending file actually shows. Nothing checks that an over-long line is reported only once when the same ending is shown again. I want one check that covers every kind of ending file the same way. For each, the game must stop on the ending picture with both timers off. It must show the first three lines, each cut to 4096 characters. A missing, short or cut file must be reported exactly once.

Right now there are three ending tests. The first writes good end0.txt and end1.txt files and checks the caption and the scene colour for each. The second writes a one-line end0.txt, removes end1.txt, and calls ShowEnding(0), then ShowEnding(1) twice. It counts two stderr lines and checks an empty caption, timOpt disabled and the end1 colour. The third writes a 5000-character line of "夜", calls ShowEnding(0) once, and checks that stderr mentions end0.txt and that the caption holds 4096 of those characters.

These tests leave holes. Because the second test ends on the missing end1 file, the caption from the one-line file is never looked at. Nothing checks timLbl, even though an ending should freeze everything. The long-line report is checked for only one call, so a repeat of the same ending could print it again and still pass. And each test only asserts some of the properties, so the cases are not held to the same standard.

I am folding them into one table-driven test rather than adding more one-off tests. The setup is the same every time: a standard asset set, end0.txt written or deleted, a loaded game, then Form_Activate. Only the file contents, the expected caption and whether a report is expected differ. Each case gets its own AssetFolder and LoadedGame inside the loop, so no state leaks between cases, and SCOPED_TRACE names the failing case. I hold the file as a std::optional<std::string> so that "no file" is just one more row, which needs the optional header. Every case then gets the same checks: the caption, the end0 colour, timOpt and timLbl both disabled, and a count of stderr newlines that is exactly one when a report is expected and zero otherwise. Calling ShowEnding(0) twice in every case is what pins the "reported once" rule.

The rows cover the edge cases I care about. One file has four lines and an empty second line, and must show "\r\none\r\n\r\nthree", so the blank line counts as a line and the fourth line is dropped. One file has no break after its last line and must still show it, with no report. The long-line row builds 5000 "夜" characters and expects the first 4096 of them, followed by the b and c lines. I take the byte length from std::string("夜").size() so the slice falls on whole characters. The one-line file must show "\r\nonly one" and be reported. The missing file must leave the caption empty and be reported.

The tests now ask for more than the old ones did: timLbl stopping, a single report for a cut line across repeated calls, and the text of a short file being shown. ShowEnding probably has to be looked at to make sure it disables timLbl and remembers which file it has already reported for every kind of problem, not only a missing file. How end0.txt is read for a one-line file also needs a check.

The old tests also compared against end1Colour and used end1.txt. The new test uses only ending 0. That should be fine, since the picture depends only on the index. The end1Colour constant may no longer be used here, so I will check whether it is still needed elsewhere in the file.